The numbers in failure reports are spread out. Some live as loose constants in the failure header. The read-error numbers probably live with the record reader. The letter and the statement name are chosen separately by whichever helper or caller builds the failure. Nothing stops a caller from pairing a number with the wrong statement. F6101 and M6101 also share a number. I want every failure the program can end with to be listed once, with its letter, number and statement fixed together, so a report cannot drift out of agreement. The floating-point reports should also be ready before any trap can fire.

Today a failure is a `Falha` with a letter, a number, a statement, a file name and a description. Three helpers build it. `falha_arquivo` always writes 'F' and takes the number and the `Instrucao` from the caller. `falha_alocacao` writes 'F' with `Instrucao::nenhuma`. `falha_matematica` writes 'M' with `Instrucao::MATH` and picks its text by comparing the number against `numero::invalida` and `numero::divisao_por_zero`. The `numero` namespace holds only the failures outside the record reader. The read errors' numbers are probably defined near the reader. So the facts that make up one report are split across places, and each call site has to supply the right statement for its number.

That split is the real problem. A caller could pass 6400 with `Instrucao::READ`, and nothing would complain. Worse, M6101 (invalid operation) and F6101 share a number, so the number alone cannot serve as a key. I want a single enumeration of failures, `Codigo`, and next to it a constexpr table, `catalogo`, with one `Catalogado` per entry holding the letter, number and statement. The builders then take a `Codigo` and look everything up through `no_catalogo`. This also pulls the read-error numbers into the same list, so the whole vocabulary sits in one header. I prefer this to keeping `numero` and adding a parallel statement table, because a parallel table would still let the two get out of step. With the enum as the only key, they can't.

The table is positional, so its order has to follow the enum exactly. A `static_assert` that the table's size equals the last enumerator plus one catches a missing or extra entry. It cannot catch two swapped rows, so a test has to pin each code to its expected triple. Once every builder reads from the table, `falha_alocacao` and `falha_matematica` can forward to `falha_arquivo` with an empty file name. `falha_matematica` still chooses its description by the code. `palavra` should leave the anonymous namespace and be declared in the header, so the statement name can be used outside the implementation.

For floating-point traps, I'd rather the handler not build strings at the moment a trap fires. I'll add `relatorios_matematicos`, which forms the three reports in a function-local static on first call. `preparar_ponto_flutuante` calls it before traps are armed, so the handler only writes bytes that already exist. The handler itself still needs a look, to make sure it uses these strings and doesn't build its own.

Every caller has to move from `numero::...` to `Codigo::...` and drop the explicit `Instrucao` argument. That covers the array allocator, the mesh reader's volume-range check, and the fuzzing harness that maps raised exceptions to a code. The record reader presumably also has to give up its own numbers and use the read codes. The header comment's example hard-codes F6501, so it should describe the form generically and point to the catalogue.

Tests should check every `Codigo` against its letter, number and statement, including that the three math codes give M6101, M6103 and M6104, and that the read-range codes give F6505 through F6508. They should also check that each string in `relatorios_matematicos` equals `texto_do_relatorio(falha_matematica(...))` for its code. Finally, a full report for an allocation failure should still carry no statement name and no file.